The source has drifted from the project's formatting style. Some long conditions and calls are wrapped at odd points, and some trailing comments are misaligned. The code should be reformatted to match the style again, with no change in behaviour, so that diffs stay clean.

In analizza, the condition that sets migliaia is true when there is more than one separator. It is also true when there is exactly one separator, that separator is a '.', the locale's group separator is also '.', there are exactly three decimal digits, and the integer part is non-empty, at most three digits long and not all zeros. Today the condition breaks after the first `||` and puts the long second operand on its own lines. The formatter prefers to keep `separatori > 1 ||` on the first line and align the parenthesised clause under its opening parenthesis. So I rewrap it that way and leave every comparison and bound exactly as it is.

The other files get the same treatment. The trailing comment after nome in UnitaInduttanza is realigned. In the tests, the enum aliases are rewrapped and two long riga calls are split after the expected-value argument. Nothing semantic changes. The existing tests should still pass unchanged, and that includes the thousands-versus-decimals cases such as 1.000 and 100.000.